When a device is deleted while its properties dialog is open, the dialog should close and stop referring to that device's record: it should be hidden, hold no device and have its timer stopped. Until then a late report for the device must not read the freed record.

Right now the handlers for DeviceReportHandled and DeviceRowChanged capture the raw `device` pointer when the dialog opens, and call ShownDeviceState::Of(*device) whenever the changed id matches. The DeviceRemoved handler does reject the dialog once core_->FindDeviceById(id) fails. But a report or row change naming that id can probably still arrive around or after the deletion, and then the captured pointer dangles. I will put both paths through one shared `refresh` lambda that looks the record up by id each time and does nothing if it is gone. The only difference between the two signals is whether a refresh always happens or only when the shown state has changed. Checking the id before the lookup keeps other devices' changes cheap.

The test opens the dialog for a device with a supply fault set, which probably keeps the dialog's Timer running. It asserts that the dialog is visible and the timer is active, calls DeleteDevice(0), and then expects the dialog hidden, Device nullptr and the Timer stopped. I still need to confirm that the dialog's close path clears Device and stops the Timer.